Loading the account-suggestion file is too forgiving. A line too long to read whole is cut into chunks, so its tail can be taken as a code of its own. The file's size is unbounded, and a failure only says "error" without saying why. Lines that cannot be read whole, and oversized files, should refuse the file entirely with a reason that names the line.

Today CarregaSugestoes opens the file with QFile and reads it with readLine(4096), which returns at most 4096 bytes at a time. The rest of a long line comes back on the next call as if it were a new line. That is how a valid code hidden after padding slips in. Only unreadability is reported, through a bool, and nothing caps the total size. Other text readers here are moving to textfile::LineReader, with a file bound, a line bound and a status plus errorText naming the line. I want the same here rather than patching the readLine loop.

I'll add TamanhoMaximoSugestoes at 1 MiB and TamanhoMaximoLinhaSugestoes at 256 beside the declaration. I'll change `erro` to a QString* that is cleared up front, and on any non-Ok status return nothing at all, not a partial list. A missing file stays silent and empty. Callers using the old bool need updating. The test should pin a line of exactly TamanhoMaximoLinhaSugestoes spaces followed by "2.1.01": the result must be empty and the error must start with "Linha 3: mais de".